Several source files, both in the Win32 fakes and in the tests, give their private helpers and constants the same generic names. The window fake and the process fake each have a state accessor with one generic name, the window fake has a dialog-class constant, and different tests each define their own library path or file path constant under the same short name, sometimes with different values. These names clash when more than one of these files ends up in a single translation unit. I want every file-local name to be unique to its file so the files can be compiled together, with no change in behaviour.

In the window fake, everything hangs off a heap-allocated `WindowState`, held by a function-local static pointer, that an anonymous-namespace function called `State()` returns. That function also registers a reset hook. Every w32 entry point calls it and then takes `s.mutex`: `SendMessageW`, `FindWindowW`, `GetWindowLongPtrW`, the `w32detail` helpers such as `AddWindow` and `RemoveWindow`, and the `w32test` inspection calls. `ValidSlot` compares the class name against `kDialogClass`, `u"#32770"`. The process fake has its own anonymous-namespace `State()`, which returns a `ProcessState`. Two tests define `kLibrary`, and they give it different paths: one points at QVRES.DLL and the other at QVUI.DLL.

An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled as one unit, which is probably what a combined or unity-style build does, the two `State()` functions differ only in return type. That makes the program ill-formed. The two `kLibrary` constants, and the `kPath`/`kResources` style names, are plain redefinitions. The code is correct taken one file at a time, but the generic names leave no room for the files to share a unit.

I could wrap each file's private block in its own named namespace. I could also leave these files out of the combined build. The named-namespace route adds nesting and qualification in every file and still leaves the file-local names vague. Excluding files works against the point of combining them. The simplest fix is to give each private name a prefix that says what it belongs to. The window state accessor becomes `Windows()`, the process one becomes `Processes()`, and the dialog class constant becomes `kWindowDialogClass`. In the tests, the names take the test's subject: `kBitmapDrawingLibrary`, `kResourcesLibrary`, `kJobStorageNoticeResources`, `kBlockCachePath` and `kBlockCacheWidePath`. Everything stays in its anonymous namespace, so linkage and visibility do not change. The new names also make it clearer which fake's state a call is touching.

The main risk is a call site that still uses the old name. In the window fake, every function from `AddWindow` through `SetWindowTextCalls` has to switch to `Windows()`, and `ValidSlot` has to use the renamed constant. In the process fake, `WinExec` and `StartedCommands` have to switch. If any site is missed in a file compiled alone, it is a compile error rather than a silent change. In a combined unit, though, a leftover `State()` could bind to the other file's accessor. So I want every old name gone, not just most of them. The string values stay byte-for-byte the same. `#32770` is unchanged, both DLL paths and the blocks.dat paths are unchanged, and the mutex and reset handling inside the accessor are untouched.

I rename the dialog constant with a window prefix because other fakes, such as a dialog fake, probably define a similar constant. That still needs a look. I also have to check the remaining anonymous-namespace helpers in these files, such as `Key`, `Find` and `Folded`. If other files declare helpers with the same names and signatures, they collide the same way and need the same treatment. Constants like `kPicture`, `kBlock` and `kMaxMessageNameLength` need the same check.

For testing, the existing tests should pass unchanged, because behaviour does not move. One test should pin down that `DWLP_USER` and `DWLP_MSGRESULT` still work on a `#32770` window and not on others. Another should check that the two resource tests still see their own DLL load counts. The real guard is building the affected files together in one translation unit, so that any remaining duplicate name fails loudly.